When a grid is printed (or shown in print preview), a lookup column prints the raw keys the field stores instead of the partner names the grid shows on screen. The printout should show each cell's text exactly as the grid displays it.

The cell delegate's initStyleOption builds the visible text itself. When the column has editor properties, it takes the controller's CellValue and passes it through the properties' GetDisplayText, with the column's field. The report link's Print does not do this. It asks the model for data at Qt::DisplayRole, which gives the field's own text. For a lookup column that text is the key, so the printout disagrees with the screen. The cause is that the mapping from value to displayed text lives only in the delegate, and the printer cannot reach it.

Rather than copy the delegate's logic into the printer, I'll move it onto TcxGridDataController as one CellDisplayText(row, column) call. Painting and printing both use it, so they cannot drift apart. It bounds-checks the column against FView->ColumnCount(). It falls back to the DisplayRole text when there is no column item or no properties. The delegate keeps its early return for columns without properties and otherwise takes the controller's text. A test should print an invoice grid to a PDF, read it back with pdftotext, and check that each row's first word is a partner name, not a key.